Today the trace can only be written to a C FILE handle. Because of that, a trace file cannot get the same checks and error reporting as the other output files, such as refusing a path that is not a regular file and giving a clear message when a write fails. The trace should be able to go to the standard error or to a checked file. Its lines should stay the same and still be flushed promptly.

At present, TTrace takes a std::FILE* and writes to it. TSession::SetUp opens the trace file with fopen and reports failure through strerror(errno), then hands either that handle or err_ to TTrace. I want the trace file to go through the same output-file handling as the other outputs. That handling has Open, Error with a failure kind such as kNotRegular, Write and Opened. So TTrace should not care where its lines end up. I'll give it a sink, TTraceSink, which is a std::function taking each whole line including its line end. I prefer this to keeping FILE* and wrapping the checked file in one, because a sink lets the session decide the destination. With no file opened, the sink writes to err_ and flushes after each line, so stderr output still shows up promptly. If the file turns out not to be a regular file, the message should suggest --trace without FILE.

The late-answer test that checks the trace lines currently writes to a tmpfile, rewinds it and reads it back with fgets into a 256-byte buffer. With a sink, the test can simply collect each line into a vector of strings. That is simpler and does not cut long lines at the buffer size. The test should still pin down exactly three lines, with the dropped damaged answer on its own line at 0.005000 and the expected text unchanged. Because each sink call carries its line end, the stored strings end the same way the fgets lines did.